The helper that reads the null sink's configured latency through pactl exists only as a private function in this one measurement program. Other audio test code needs the same buffer value, so it should be available from the shared test helpers instead of being copied.

Right now bufferSink lives as a file-local function here. It runs "pactl list sinks", waits up to 3000 ms, matches "configured (\d+) usec" and returns the value in milliseconds, or 0 when nothing matches. That 0-on-no-match behaviour has to stay the same once the function moves. The reason to move it is that the buffer depth is a property of the test environment, not of this program. Any other measurement that reasons about how far ahead the sink mixes would otherwise need its own copy of the pactl parsing. I could leave it here and duplicate it elsewhere, but the shared ProvaAudio helpers already hold utilities like mediana, so that is the natural home.

The function goes into the ProvaAudio namespace, with its declaration and explanatory comment in the header and the QProcess and QRegularExpression includes moving to the helpers' source. In this file the QRegularExpression include becomes unused and can go. QProcess stays because the file still uses it for other things. The call sites here should resolve to the shared function, probably through the namespace already in use, and that needs a check. No behaviour changes, so the existing measurements should report the same sink buffer before and after.